Several modules each keep their own copy of two small helpers: the one that runs a block of work in a single database transaction, and the one that strips trailing blanks from codes. The posting and unposting routines (Mayorizar and Desmayorizar) borrow both from the closing module's internals. These copies can drift apart in how they commit, roll back and report errors. Posting and unposting should use the same shared transaction handling and the same trailing-blank rule as the rest of the application, and behave exactly as they do today.

Right now Mayorizar and Desmayorizar each wrap their whole body in Cierres::Interno::enTransaccion. The body returns true to keep the work or false to refuse it. On a refusal it records Cierres::kSinParametros, in h.errores or in motivo. Codes read from Catalogo, TipoDocumento and the line accounts go through Cierres::Interno::sinBlancosFinales before they serve as keys or in comparisons, so "1101  " and "1101" mean the same account. Only bloqueaParametros is truly closing-specific. The other two helpers are generic and are borrowed only because they happen to sit there.

The same pair shows up elsewhere in several forms. The journal-entry code has its own enTransaccion template with the begin, commit, rollback and rethrow logic. It also has its own sinBlancosFinales loop. The budget-update code and the batch loader reach for Traslados::sinBlancosFinales instead. Each copy swallows a failed rollback so that the first error is the one reported, but each does it on its own. A shared SinBlancosFinales in shell/Utilities and a shared runInTransaction are taking their place. This module should move to those too, rather than keep depending on the closing module's internals.

I'll call runInTransaction(con, body, keptWhenTrue). The body already returns a bool, and keptWhenTrue says exactly that true means commit and false means roll back. That matches the rule enTransaccion probably follows now. Journal entries, by contrast, return a Resultado and supply their own predicate, siHecho. Here a plain policy is enough. h.hecho stays the value that runInTransaction hands back. For Desmayorizar the return value is still ignored and motivo carries the refusal. I'll keep using bloqueaParametros from Cierres::Interno, since it is really about the closing parameters. I'm adding a using declaration for Utilities::SinBlancosFinales and dropping the two old ones.

The edge cases are the same as before and must stay that way. When bloqueaParametros comes back empty, the body returns false before touching anything, so the rollback leaves the tables as they were. An error thrown partway through posting, after some Catalogo rows are already updated, has to roll back and propagate the first error, not one from a failed rollback. An empty or blank CtaMayor still maps to an empty string, because the trimmed().isEmpty() check stays in front of the strip. ctaPeriodo is trimmed before it is stripped, so the strip is redundant but harmless, and I'll leave it. All of these rest on the shared helper stripping only trailing whitespace, as the old loops did. If it also stripped leading blanks, lookups into the catalogue hash would change meaning.

Still to check: this file includes shell/Utilities.h, but I need to confirm that runInTransaction and keptWhenTrue are reachable from here. They may come through Cierres.h or Transaccion.h, or I may need to include platform/db/Transaction.h directly, as the other modules do. Once Mayorizacion no longer uses them, Cierres::Interno::enTransaccion and sinBlancosFinales may have no users left. Whether they can go, or whether the closing code itself should move over too, needs a look.

Tests should pin down the following for Mayorizar and Desmayorizar:
- With no parameter row, the call reports kSinParametros, h.hecho is false, and nothing is written.
- After a successful run, the catalogue totals are committed and h.mayorizadas and h.resultado are set.
- When an account with trailing blanks, or a TipoDocumento with trailing blanks, resolves through haciaArriba, posting still succeeds.
- When a missing parent account triggers error205, posting is rolled back.
- When a database error is forced mid-body, it propagates with its original description and leaves no open transaction.